The helpers that build the SCI/SCE geometry label, the observer text ("10°"/"2°") and the list of illuminant/observer sets in use are private to the Excel export file. A new feature, the instrument-memory record list and transfer, needs the same labels and set choice. Share them so both places give the same output.

Right now GeometryLabel, ObserverText and SetsInUse live in the export source file's local scope. GeometryLabel appends "(Lab)" for data type 1 and "(XYZ)" for 2 to "SCI" or "SCE". ObserverText maps 0 to "10°", 1 to "2°" and anything else to an empty string. SetsInUse always includes set 0, adds 1 when m_nDataStyle[0] is 1, and adds 2 when m_nDataStyle[1] is 1. The memory-transfer work, meaning the record list dialog and the memory block handling in the main frame, probably needs the same labels and set selection. Writing a second copy there risks the two drifting apart.

So I move the three functions out of this file and declare them in the shared helper header next to ResultColumnCell. That header needs <vector> for the return type. The definitions have to move into that header's source file with their behaviour unchanged. Once this file's copies are gone, it must reach them through that header. I need to check that it includes it and that no local name clashes are left. A test should pin down all six geometry labels, the empty observer text for values other than 0 and 1, and SetsInUse for each combination of the two switches.